The up-front memory check for a run only counts pixel buffers and the process base. It ignores how many files the run will write. A long animation with hundreds of thousands of frames can therefore pass the check and still run out of memory tracking its outputs. The estimate should grow with the number of output files, so that such runs are judged honestly before any work starts.

Today EstimateRunBytes takes a RunMemoryPlan holding input pixels, map pixels, depth and the number of renders at once. Its total is the process base plus per-pixel costs for the input, the map and each render. Nothing in it scales with the number of frames written, yet the writer keeps a record per output file. A 200000-frame render therefore looks as cheap as a single frame. I will give the plan an outputs count that defaults to 1 and charge a fixed kBytesPerOutput of 256 bytes per file. That keeps it a flat per-file cost beside the per-pixel terms instead of folding it into them. A single-frame run then costs the old estimate plus one kBytesPerOutput. The plan check in the effect session code also has to receive the output count, so it needs a look at every call site. Splitting the header-and-memory check out of OpenEffectSession lets animation callers pass their frame count before anything is read.

The tests should pin the exact single-output total. They should also pin that going from 1 to 1001 outputs adds exactly 1000 × kBytesPerOutput, so the cost is shown to be linear. The thread-limit test's plan gets an explicit output count, 9, and should still yield between 1 and 8 renders at 900 MiB. A separate check should show that a 200000-frame run whose project file is missing fails quickly and leaves no frames directory.